Exporting orders or trades to CSV builds a throwaway vector of strings for every record before writing it out. An export can span a long date range with many records, so this extra allocation and copying per row is wasted work. Each record's fields should be written directly into the output text. The CSV content must stay byte-for-byte the same: same columns in the same order, same quoting, CRLF line ends. The on-screen list's cells must also keep coming from the same column definitions, so the list and the file cannot drift apart.

Right now `tradingExport` takes a `cells` function pointer (`orderCells` or `tradeCells`) that returns a `std::vector<std::string>`. The `appendLine` lambda decodes the wire record with `Row::fromWire`, calls `cells`, and passes the vector to `appendCells`. That function writes comma-separated `appendCsvCell` output and then "\r\n". So every exported row allocates a vector and one string per column, only to copy each one into `out` right away.

I want a single definition of the columns that can serve two consumers. `forEachTradeCell` and `forEachOrderCell` live in the row headers as templates that hand each column's text to a callable, in column order. The list keeps `tradeCells`/`orderCells`, rebuilt on top of them by collecting into a vector. The export gets a small `CsvFields` functor that holds `out` and a `first` flag, adds the comma separator, and calls `appendCsvCell` with a `string_view`. Some temporaries, such as `formatInt` results and the joined remark, are still created, but the vector and the copies are gone. I could have kept a generic lambda inside `tradingExport` over `Row`, but calling a per-row helper needs the row type. So I'm adding two plain functions, `appendTradeLine` and `appendOrderLine`, and `tradingExport` takes a `void (*)(std::string&, const uint8_t*)`, which is assigned straight to `exported.appendLine`. The `Row` template parameter stays at the call sites.

Edge cases: the first field must not get a leading comma, so the flag belongs to a fresh `CsvFields` per line. Temporaries passed as `string_view` stay alive until `appendCsvCell` returns, because they live until the end of the full expression. `appendCells` isn't needed anymore. The headers now need `TradingCodes.h` and `NumberText.h` for the formatting helpers. I should confirm nothing else calls `appendCells`.

A test should export a known trade and a known order and check the exact CSV line, including a field that needs quoting and the joined remark. It should also check that `tradeCells`/`orderCells` still return 21 and 22 cells that match the export fields.